A project name typed with blanks around it, such as "  North Dike ", makes a folder whose name keeps those blanks, while the project list row reads back without them. A name of only blanks or tabs is accepted and makes a folder of blanks. New project names should be trimmed before use, and a name that is blank after trimming should be refused.

Today Project_make_new rejects as blank ("we343") only a name that is exactly empty. It then builds the folder path from the raw string_view, so surrounding blanks reach the folder name. The list row does not keep them when it is read back, so the folder and its row no longer match. A name of only spaces or tabs passes the empty check and creates a folder of blanks, plus its Soundings folder and a row in the list. I will trim spaces and tabs once at the top, into a local projectName, and use that string for every check and path. Trimming at each use would be easy to get wrong. I am renaming the parameter to typedName so the raw input is never used by mistake, and I am updating the header comment to say the name is trimmed and that "we343" applies after trimming.

The all-blank case needs care: find_first_not_of returns npos, and that must give an empty name rather than a bad substr. PathName_checkSafe should still see the trimmed name. The new-project test should pass "  North Dike " and expect a folder named "North Dike". The error test should try "", "   " and " \t " and check that each gives "we343", that the Projects folder gains no entry, and that the list file is left unchanged.